When a test is saved and reopened, a well that never had a value for a raw signal name comes back showing 0. Other wells of its plate and analyte do carry that name. A stored 0 and a missing reading then look the same in reports and views. A missing value should stay absent after reopening, so that real zeros can be trusted.

The compareStoredTests helper in the test support code describes what a saved test should look like once it is reloaded. For each analyte it collects every raw signal name any well of the plate holds, and it fills each missing name with 0.0. So the round-trip check currently expects that a well lacking a name gets a real zero. The reader probably pads with zero too, and that is what the other files work against. Empty wells now leave plate-formatted cells blank, and raw-data sheets list every name any read well holds.

I'm changing the expected fill value to a quiet NaN, which means "no value". This needs the limits header. I'm keeping the rule that every well carries every name, rather than expecting the name to be missing. Padding looks like it will still happen on load, so only the value should differ. The comparison further down has to treat NaN as equal to NaN, because a plain == on doubles fails there. That comparison still needs checking. A test should pin down that a reopened unread well reports empty, not 0.